After a power cut during backup mode, the start must recover every acknowledged transaction, and a transaction cut inside its commit must be all there or all gone. The power-loss test should check this correctly, and its open faults should be written down accurately.

The check in the Backup fixture asserts that a pending transaction is either fully present or fully absent. After that it forgets about it: a transaction that recovery kept is never added to acked, and in_flight still holds it. Later checks therefore never confirm that its big block survives, and they probably judge it as pending again. Once recovery has settled the cut transaction, I add it to acked if any of its blocks were seen, and I reset in_flight to an empty Tx. This way, later checks expect exactly the state recovery produced.

I am also adding a durable data sync in Vol_EndRedirection, before the LOG volume's flag goes off. Pages written home during backup mode must be on disk before the replay of the LOG copies stops covering them. Even with both fixes, BackupPowerLoss stays disabled. I am updating its comment to name the two faults that remain. First, with the cut at the LOG descriptor write at the end (copy 1, the 638th write or flush of the InBackupMode sweep), the start finds no backup mode and the last transaction is lost. Second, after cuts inside backup mode, a cluster header counts 0 pages where 8 are in use.